Re-running `suiteadm demo` over an existing suite must fail cleanly whenever any table refuses to be re-filled. Today only the refused discount list is checked. A refusal in the warehouse or in an article-price table should also give exit code 1, say on stderr which directory failed, and never print "ready". For the warehouse, a refused article should undo its batch rather than leave it half committed. Without this, a broken re-fill can look like success and leave the demo data partly rewritten.

Today the only check on a failing demo re-run plants an abort trigger on deletes from KSR in the discount list under ADRESSEN/001. It then expects exit code 1, the full file path on stderr, and no "ready". The warehouse and the per-address article-price tables are re-filled by the same command, but nothing checks what happens when one of them refuses a write.

The warehouse path looks like the weak spot. WriteArticles takes a `logged` string, writes each batch of kBatchArticles, calls Commit, and only then returns false if `logged` is non-empty. So a refused article's batch gets committed first, and whether the failure surfaces at all depends on something filling `logged` along the way. I want WriteArticles to take only the store and the count. It should return false when an article is refused, after the store has reported why, and undo that batch instead of committing it. FillDemoWarehouse then calls it without `logged`. The loop body between StartTransaction and Commit still needs to carry the per-article check and the rollback. I also need to confirm how the store's report reaches `error` and stderr so the exit code becomes 1.

For the test, I could copy the existing case three times. A table of cases, each a relative file and a trigger clause, keeps one shape for all three: the discount list with a delete trigger on KSR, LAGER.DAT with an update trigger on LAGER, and ADRESSEN/003/10001.TDBD with an update trigger on KSP. Each case needs its own QTemporaryDir so a planted trigger cannot leak into the next case. The demo arguments now include `--warehouse-articles 100`, so the warehouse has rows for the update trigger to fire on. 100 is below kBatchArticles, so that case runs as a single batch.

The stderr check has to loosen. The warehouse failure is reported with the warehouse directory, as in the "cannot fill the warehouse %1" wording, not with the LAGER.DAT file name. So I check that stderr contains QFileInfo(file).path(). That still holds for the discount list, because its full path contains its directory. Trigger creation and the exit code check each get the case's file streamed into the failure message, so a failure shows which table broke.

What the test must pin down is this: in each case the second demo run returns 1, stderr names the failing location, and stdout never claims readiness. A short comment above the test lists the three tables so a reader knows the cases on sight.